Files can only be opened from the mounted archives by name, and the name index points at the earliest archive's entry. An entry hidden behind an earlier archive's entry of the same name cannot be read at all. Tools that check every archive entry need to open each one directly.

Today vfopen tries the disk first, then calls vflookup for the name. Only if that finds an entry does it build a PackHandle over it. Where names repeat across archives, the index holds the earliest archive's entry, so the later ones are unreachable through this API. A checker that walks every entry and verifies size and CRC, as CopyCheckedFile does from a FILE*, probably needs a handle on exactly the entry it is looking at.

I will split vfopen. The handle-building part becomes a function that takes a PackEntry*, and vfopen calls it after the lookup. I prefer this to adding a name syntax that picks an archive, which would tangle naming rules into vfopen. In the header, a forward declaration of PackEntry is enough, so I don't have to include the pack header. The new function returns null when the handle cannot be made, such as when calloc fails.

A test should mount two archives that share a name. Opening the second archive's entry directly should read its own bytes and work with vfread, vfseek and vfclose. Meanwhile, vfopen on that name should still give the first archive's entry.